The layer's second database connection is opened lazily, and there is no way to set it up as it opens. So the write-ahead log checkpoint that the server wants right after a commit cannot be installed on that connection. We need each lazily opened connection to get per-connection set-up, such as a long-log hook, before its first use. A set-up that fails must not leave a half-configured connection behind. Separately, the long-log hook's contract should allow checkpointing the committing connection itself, since that is what SQLite's own automatic checkpoint does.

Today LazyConnection only knows its path. The first `run` opens the database under the mutex, keeps the Connection in `connection_` and hands it to the callback. Anyone wanting hooks on it would have to set them from inside every `run`, or reach into the connection some other way. The layer code wants the second connection to checkpoint after its own long commits, and that has to be set up once per open connection. Meanwhile the documentation of `on_long_log` says the hook runs inside the commit and must not use the connection, which rules out the very checkpoint I need. I want to restate it: the hook runs at the end of the commit, after SQLite has released the write lock. It may call `checkpoint_passive` on the same connection, as SQLite's automatic checkpoint does at that point, but it must run no statement.

I'll give the constructor an optional set-up callback taking `Connection&` and returning `Result<void>`. It runs right after the open, under the mutex. The reference it receives is the kept connection, so a hook can capture it for as long as the LazyConnection lives. If set-up fails, I reset `connection_` and return that error from the use that opened it. The next `run` then opens afresh, rather than keeping an unconfigured connection that would silently lack its hook. Defaulting the callback to empty keeps existing callers unchanged.

The test should check several things. A refused set-up fails that use with its message. A later successful set-up is the connection that gets kept, so the set-up count is exactly 2. The hook fires repeatedly while checkpointing its own connection. The WAL file stays small, well under the size it would reach without those checkpoints.